When the custom UI draws a parameter whose value cannot be read, it shows "(empty)" as though the value were simply blank. A read failure should not look like an empty value. The draw should report the error instead, so that users and tests can tell a broken value from a real empty one.

Right now `draw` takes the Drawbot suites scope, gets the drawing reference and works out the layout. Only deep inside that block does it call `readValueText(in_data, param.u.arb_d.value)` and take the returned string. If the string is empty it draws `kEmptyText`. The helper returns only text, so a failed read, such as a bad handle or a lock failure, probably comes back as an empty string. That makes it indistinguishable from a real empty value, and it gets drawn as "(empty)". I'm changing `readValueText` so it returns a `PF_Err` and fills an out string. I call it right after the suites scope succeeds and before getting the drawing reference. A failure then passes through the existing `err` chain, and the draw stops without painting anything.

Reading before the drawing reference means no drawing starts when the value is bad. The later `text.empty()` check keeps its job of mapping a truly empty value to `kEmptyText`. Every other caller of `readValueText` needs a look, because its signature is changing. A test should pin down two cases: an unreadable value makes draw return the error and paint no "(empty)", and a valid empty value still shows "(empty)".